Simulated second-generation devices only get their streaming transport if this file's static initialiser runs and registers it. When the object file is not linked in, or initialisation order works against it, start_streaming has no transport. Devices should stream through the library's own transport by default, with no reliance on static registration.

Today the StreamingTransport lives in an anonymous namespace, and a file-scope `registered` lambda calls sim::setGen2StreamingTransport at static-init time. That is fragile. A static library's linker can drop the object because nothing references it. The hook slot's own comment admits it is written from static initialisers of other files, so whether a transport is present depends on link and init order. I would rather the slot own its default. This file exposes a plain factory, makeStreamingTransport(), declared in a new transports/streaming_transport.h. The TransportSlot default-initialises its `transport` member from that factory. Because the slot is built lazily through slot(), the default exists whenever anyone first touches it, and the explicit reference keeps this object linked.

Callers can still install another transport through the setter. That path probably needs a look to confirm replacement still works. The header has to be included here, and this file no longer needs gen2_streaming_hooks.h directly, assuming the new header brings in the Gen2StreamingTransport declaration. A test should check that a fresh process, with nothing registered, gets a non-null default transport. It should also check that an installed override still takes effect.